The shared registry exposes pointers to the four hover-menu buttons, to the release-action sliders, and to channel-menu and player-controls hooks. The mini control panel uses these so that hovering its channels button shows the player's controls and the TV channel menu. This couples the low-level skin layer to application behaviour. The mini panel should get this behaviour straight from whoever builds it, and the hover should keep working the same way.

Today the mini panel publishes `Button(layout::kChannels)` as `m_registry.miniMenuButton` in `OnCreate` and clears it in its destructor. Some other code probably watches that pointer and calls `hooks.playerControlsStep` and `hooks.showChannelMenu`, which `CControlPanel` fills in. The control panel's logo works the same way through `tvLogoButton`. The registry's channel-menu and player-controls hooks, button pointers and `ChannelMenuKind` are all being removed. So the mini panel needs another way to reach the control panel's behaviour. Its `Stack` already carries `togglePlayerControls` as a callback from the canvas. Adding `showPlayerControls` and `showChannelMenu` next to it follows that pattern and keeps the registry out of it. The alternative, having the panel look up the control panel through `m_registry.controlPanel`, would keep the same upward dependency.

On hover, the channels button calls each callback only if it is set. An empty one is skipped, just as an empty hook was. `ChannelMenuKind` moves into its own header, so this file includes `skin/ChannelMenuKind.h`. The comment about what the panel publishes has to drop the channels button. The canvas, where the `Stack` is built, still needs a look so it can wire both callbacks to the control panel. A test should check that hovering the channels button shows the controls first, then a TvChannels menu with `layout::kMenuItemHeight` entries. It should also check that hovering with empty callbacks does nothing and does not crash.